Deleting a sample from its record window when its petrography has been described (a hand specimen or thin sections) ends in the generic support error for a failed delete. The user should instead get a plain message saying why the sample cannot go and what stands on it. A rule that fails during a save should also be reported under its own wording, not the form's usual save phrase.

Today `apagaRegistro` catches any `std::exception` from `excluiRegistro`, runs `depoisDeExcluir`, and shows `MsgErroSuporte` with `frase::exclusao`. The sample delete now checks again, under the delete's transaction, that no described petrography stands on the sample, and throws `RecusaDaRegra` carrying a ready-made sentence. That sentence is meant for the user, not for support, so I catch `RecusaDaRegra` before the general handler. It probably derives from `std::exception`, so the order matters. The new handler keeps the same cleanup (`depoisDeExcluir`, `falhou = true`) but shows `MsgInformacao(r.mensagem)`.

On the save side, `aposGravacao` reports a failure with `m_ficha.fraseGravar`, or passes it through `trataFalhaGravacao`. I add a member `m_fraseDaRegra`, which the save's own steps can probably fill when a rule's check fails. When it is set, it takes precedence as the support phrase and is consumed with `std::exchange`, so it cannot leak into a later save. Because `repete` may run the save again while another user holds the file, the lambda clears the member before each attempt. Otherwise a phrase left from an earlier try could label an unrelated error.

Tests should pin down three things. A described sample deleted from the window gives the informational box and leaves the row in place. A failure with the phrase set uses that phrase exactly once. A failure without it still goes through `trataFalhaGravacao`.